Several GUI test sources no longer match the project's code formatting style. Include lists are out of alphabetical order, trailing comments are aligned by hand, some data rows and loop headers run past the line limit, and lambdas and a small struct are squeezed onto one line. As a result, any run of the formatter rewrites these files and mixes unrelated churn into real changes, which makes reviews noisy. The tests should be laid out exactly as the formatter wants, so that formatting them again changes nothing, and their behaviour must stay exactly the same.

The calendar test file compiles and runs, but its layout drifts from what the formatter produces. In the Qt include block, QPlainTextEdit sits before QMenuBar. In the quoted block, "ModalDriver.h" comes after the ui/ headers instead of first. Inside the month grid test, the comment after the Friday-in-green QCOMPARE is padded by hand, and the comment after the `drawn` declaration is not lined up with it. The `_data` function for pillars puts each QTest::newRow chain on a single long line. The range-for over click points wraps its initializer list in its own way. The WithBoxes lambda that clicks `previous` twice is a one-liner, and `struct Step` is declared with its members on the same line as the brace.

None of this is a bug. The cost comes later: whoever next runs the formatter on this file gets all of these hunks along with the real edit. The sibling test files have the same problem, with newRow chains, long Child<...> calls, a one-line for body, WithBoxes callbacks and a double blank line. So I want to fix them all in one formatting-only pass rather than file by file as they happen to be touched.

I accept the formatter's output as it is, without hand-tuning it or fencing regions off with formatter-off comments. Turning formatting off would keep the current look, but it would leave islands that drift again. Hand-tuning would be undone the next time anyone runs the tool.

Some of the tool's choices look a little odd. In the newRow chains it breaks before the final string literal, so the expected pillar string, such as "己卯年\n丁丑月\n", lands on a continuation line. It also pulls the trailing comment on `drawn` far right, to line up with the comment above. I keep those choices anyway, because the goal is a file that is stable under the formatter. The point list in the range-for moves onto one line after a break following the colon, which means the joined line fits the limit. The WithBoxes callback with two statements and the Step struct open up into one statement or member per line.

The edge cases are about behaviour, not looks. Moving "ModalDriver.h" ahead of the ui/calendar, ui/casting and ui/main headers changes the include order. If any of those headers quietly relied on something that ModalDriver.h pulled in later, or the reverse, the build would tell me. Probably each header is self-contained, but that still needs a look when compiling. In the test data, every row name, integer, bool and expected string must stay byte-for-byte the same: the zodiac and year/month strings, the Step table values, and the QPoint coordinates built from kW and kH. Only whitespace and line breaks may move. The comment text itself stays unchanged.

For checking, the existing tests are the safety net. The calendar suite, the casting dialogs and the menu-driven modal tests should build and pass as before, with the same data-driven row names. Beyond that, what needs pinning down is idempotence: running the formatter again over these files should produce no further change. That is the property that keeps future reviews clean. If the project has a format check in its build or review tooling, it should pass on these files afterwards, but I would confirm how that check is wired up rather than assume it.